The ROM list, in both the text and the HTML form, lists only plain .gb files. It should also show the ROMs kept in .zip and .7z archives in the folder, one row per ROM inside. A row links to the archive that holds its ROM, and the row shows the archive's name, or the archive's name joined with the entry when the archive holds several ROMs. An archive that cannot be read or holds no ROM should still get a row, with a short reason in the title column. Users keep their collections zipped, and today those ROMs do not appear in the list at all.

The renderers build each row from a RomListRow. In the HTML list, appendLink links to the listed name. With zipNames set, the listed name is the file's .zip twin, made by zipName. If the file name's UTF-8 differs from rawName, the link is built from rawName instead. With zipNames set, that means chopping three bytes off rawName, lowercasing it and adding ".zip". The title cell always comes from info.title, and info falls back to an empty "unread" CartridgeInfo when the row has no header. The folder scan is being taught to turn archives into rows. Those rows carry an archiveName, the archive's own file name, and a note when the archive or a ROM in it could not be read, or the archive holds no ROM. The renderers need to honour both.

For an archived row, the link must name the archive itself, never a .zip twin, because the archive is the file on disk. So appendLink compares archiveName, not fileName, against rawName. When they match, or rawName is empty, it links to archiveName directly. Otherwise it links to rawName as it is, with no chopping and no ".zip". rawName holds the directory entry's bytes, and for an archive that entry is the archive. For a plain ROM with zipNames set, the old behaviour stays. I could have passed the archive name in as listedName. But when an archive holds several ROMs, the listed name is the joined archive-and-entry path, and that is not a file you can link to. Keeping the link decision inside appendLink keeps both cases correct.

The listed name changes too. With zipNames set, an archived row keeps row.fileName instead of going through zipName. Its name is already the archive, or the joined path, and turning "x.7z" into a .zip name would be wrong. The text list already prints fileName, so it only needs the title change.

For the title, a small titleOf helper returns info->title when the row has a header and the note otherwise. The note says "(unreadable archive)", "(no ROM inside)" or "(unreadable ROM)", so the list explains an empty row. Plain rows without a header have an empty note and show an empty title, as before. The type and size cells still read from the unread fallback, so they stay empty for such rows.

Tests should cover these cases:
- An archived row with a UTF-8 name links to archiveName in both modes.
- A non-UTF-8 archive links to rawName unchanged, even with zipNames set.
- A multi-ROM archive shows the joined name but links to the archive.
- A plain .gb row with zipNames set still links and lists the .zip name.
- A row with a note and no info shows the note in the title cell of both the text and the HTML list.

The folder-scan side, and whatever emits joinArchiveRomPath names, probably need their own tests.